The calibration end-to-end test for CALCULATE pins the CALCULATE button's blink: red or light grey in each five-frame block, and the colour it keeps afterwards. A second time-out case exists only to land the blink in the other phase. This cosmetic detail belongs in unit tests, and tying the end-to-end run to it makes it brittle. The test should keep what matters to a user: the frame count, the locked buttons, the time-out, and which outcomes store the factors and go live. The timer plumbing that this test and the closing-panel test each hand-roll should also come from the shared harness.

Right now the CALCULATE test polls with a local QTimer named round. Each frame of the measuring loop pushes CalcColour(), the back colour of ButtonCalcCF, into a vector. Afterwards the test asserts the vector's size, checks that entry i is kRed when (i / 5) % 2 is 0 and kLightGrey otherwise, and checks that the button keeps the last recorded colour. The case table has two white-target time-outs, at frame 57 and at frame 13. I read the frame-13 case as existing for the colour check. Frame 13 falls in a red block and frame 57 in a grey one, so together they cover "keeps the colour of its last change" in both phases. Apart from that, the two cases test the same thing.

An end-to-end test should pin what the program does with the sensor and the panel state a user acts on. The exact phase of a blink is presentation, and it depends on which frame of the five-frame cycle the measuring loop is in. So I drop CalcColour, the colour vector, the per-frame colour loop and the final colour check, along with the frame-13 case, which now adds nothing. I also rewrite the header comment so it mentions only the time-out in frame 57 and that only success stores the factors and goes live again. The frame count still matters, because CALCULATE is meant to take a hundred frames. I replace the vector with a plain counter, measured, and expect it to be 100 on success or failAt - 1 on a time-out. That can be an EXPECT_EQ now, since no indexing follows that a wrong size would break.

The else-branch that clicks ButtonStop used to test !colours.empty() as "CALCULATE has run". measured != 0 means the same thing. The lock check on ButtonGo, ButtonStartCalib, ButtonSendCF, ButtonGetCF and ButtonFinishCalib stays inside the measuring branch. The fault injection at Sent() == calcBase + failAt - 1 stays unchanged.

For the timer, the harness now has Every(ms, owner, step) on ProgramHarness, which ScopeHarness used to define for itself. With it I can give each loop iteration a plain QObject named steps as the owner. The polling timer then lives and dies with that scope, the same as the stack QTimer did, without a separate connect and start. The singleShot that clicks CALCULATE keeps its own context. Its comment still holds: a timer's slot is not re-entered, so the click needs another timer. That context becomes steps instead of round. I considered EveryRound, but it parents the timer to the fixture's context, which outlives the loop iteration. The next case would then inherit a stale poller, so an owner per iteration is the right choice.

ClosingThePanelDuringGoOrCalculateEndsTheProgram gets the same treatment. Its hand-rolled QTimer becomes Every(0, &steps, ...), which closes the panel once Sent() reaches start + frames, and the button click is a singleShot on steps. The rest of the file no longer needs CalcColour, so the helper goes from the fixture. Sent() is gone from CalibHarness, so it probably comes from the shared harness now. I should confirm it resolves there with the same meaning, the count of the sensor's SentRecords.

The test should still pin that CALCULATE runs exactly 100 frames on success and stops after failAt - 1 on a time-out with DispStatus reading TIMEOUT. It should also pin that the listed buttons stay dimmed throughout, that ButtonGo comes back afterwards, that the edit fields read the sensor's factors, and that only success stores them.